Several source files, including this printing test file, no longer match the project's formatting style. Some statements run past the column limit: long ternaries, the concatenated HTML table built for the escaping test, and the preview dialog built around an inline lambda. Other files have one-line constructor initializers and crowded data rows. Anyone running the formatter gets unrelated noise, and style checks complain. I want these files brought in line with the configured style, with no change in behaviour, so that later edits produce clean, focused changes.

This test file builds HTML documents and checks how they are laid out on pages. A few statements are wider than the project's formatting style allows. The grid helper picks between a header cell and a data cell with a single ternary on one line. The column-width test chooses its sample word the same way. The escaping test builds its document as one long concatenation of head(), a multi-literal QStringLiteral, the generated note and a closing literal. The preview test constructs PrintPreviewDialog with a call to grid and an inline lambda, all on one line. The logic is correct. The layout just doesn't match what the formatter would produce.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were last applied across the tree. The other files that change at the same time have the same problem: QTest::newRow data rows with both values streamed on one line, constructors with the initializer list on the signature line, and long SQL string concatenations. So this is a tree-wide formatting pass, not a fix for one file. I will apply the formatter's output as it is instead of wrapping lines by hand, so that running it again leaves everything unchanged.

The code hints at another way to shorten these lines. I could pull the lambda into a named local, or build the escaping document in a separate QString before passing it to PrintPages. That would change the shape of the tests for no gain and could make them drift from what the formatter wants. Breaking lines at the ternary colon and before each + operator keeps every expression token-for-token the same.

The edge cases are about preserving meaning while moving text around. The adjacent string literals inside the escaping test's QStringLiteral must stay inside that one macro argument, so the compiler still joins them. The deliberately malformed "A<B" cell and the double spaces and newline in the "Spazi" row must not be touched, because the assertions on the parsed lines depend on them. The order of concatenation must stay: head(), the table literal, note, then the closing literal. In the ternaries, only the position of the line break moves, not which branch is which.

Nothing else in the project should need a behavioural update, since no identifiers, signatures or values change. The existing tests are the check: the width comparison against widest * pages.scale(), the comparisons of the escaped line text, and the landscape orientation check on the preview printer should all behave exactly as before. Beyond that, what matters is that a formatter dry run over these files reports no differences.